Forms throw their error message away differently. In the funding selector's withdraw card, typing in the address field clears a message about the address, but typing in the amount field leaves it. Other forms follow the same field-by-field rule. A message should instead stay on screen while the user types and go only when the form checks again, on the next press of its button or Enter. The same rule should hold in every form that shows a message.

Today the withdraw card ties its message to a field. If the message is about what was typed in the address, any edit of the address clears it. An edit of the amount leaves it in place. So after "Enter the destination address." appears, typing the first letters of an address hides it. After "That is not a valid TRC20 address." appears, one backspace hides it, even though the address is still malformed. The user then sees no message for input the card would still refuse. I would rather have one simple rule across all forms: a message stays until the form checks again. The next press either shows a new message or clears it. That is easier to reason about than deciding, in each form, which field a message belongs to.

For the test, typing the address after the empty-address refusal must leave "Enter the destination address." showing. Pressing withdraw must replace it with the TRC20 message and send no withdraw post. Editing the amount, then backspacing the address, must both leave the TRC20 message unchanged. The shared field-error test needs the same flip from "cleared on edit" to "stays while typing". It is also worth adding the withdraw dialog and the password reset screen as rows there, so every form is held to the rule.